When a 421 or silent server interrupts a pipelined window, the failed batch is retried, but other batches from the same window that are also due to go again can be cut off by QUIT and lose their verdict. Every batch sent must end with exactly one verdict.

In EnvoieUne, a batch whose issue is rejouable and not yet replayed is recorded in rejoues_ and goes again. The suite it carries is left unchanged, though. If it was FinDeSerie, the session treats the replay as the last thing before QUIT. Other batches from the same window may already be in verdicts with issue.rejouable and rejeu set, and they probably go after it on the same connection. QUIT then closes the connection ahead of them, so they end with no verdict or the wrong one.

My fix: when any other verdict in verdicts is replayable, marked rejeu, and belongs to a different lot, I turn FinDeSerie into Serie so QUIT waits for them. Any other suite stays as it is, and a lone replay still ends the series as before. This is cheaper than tracking window membership separately. The test harness should require one verdict per lot in cas.lots, not only per expected verdict, so that a lost batch fails the test.